The simulator's world verbs each report bad command lines through their own usage error type: one for download, one for preparation, one for the tool verbs, plus the simulator's own. Each caller has to translate between them, and option parsing is copied from place to place. Every verb should report usage mistakes in one shared way, so new verbs plug in without wrapper glue.

Today the download header declares DownloadUsageError, the preparation header declares PreparationVerbUsageError, and the tool-verb header declares WorldVerbUsageError. The tool-verb header also has a reportingUsageAs template that rethrows into the simulator's own UsageError struct. The simulator wraps runDownloadVerb in downloadVerb just to catch DownloadUsageError and rethrow it. takeOptions exists twice, once in the simulator and once in the download code, and the two differ slightly: the download copy says "for download <verb>" in its unknown-option message.

My plan is to move WorldVerbUsageError, WorldVerbArguments and one takeOptions into a shared sim/world_verb_arguments.h. Every verb header includes it, and the simulator aliases UsageError to that type. Then runDownloadVerb goes straight into the verb table, and the wrapper and the reportingUsageAs template go away. The download code throws WorldVerbUsageError everywhere it threw DownloadUsageError, and its doc comment needs the same update. The preparation code and any remaining reportingUsageAs callers still need a look. Tests should check that a malformed download or preparation line still exits with the usage status, and the unknown-option wording needs pinning down, because the verb name passed to the shared takeOptions decides whether "download" still shows up in the message.